Several console test fixtures each build the same small game by hand: a network handler that records requests, a player pawn with ObjectID 500 at (1, 2, 3) with its controller, and users added to the handler. Each fixture then undoes it all in its own teardown. The copies have already drifted; for example, one teardown never clears the client's targeted actor. I want that setup and cleanup to live in one place that every console test can build on, so new tests get the same reliable, complete cleanup without copying it again.

Today the target-events, actions and relays fixtures all derive from FConsoleTest. Each one constructs a UQ5NetworkHandler with bLogRequests off, hooks it into Engine->NetworkHandler, keeps its own Objects vector behind a NewObject template, and builds the controller and pawn inline. The relays fixture does the pawn part through StartGame. The teardowns repeat the same steps: unhook the handler, clear TargetedActor and the viewport's Actor, destroy the handler, then destroy the tracked objects. They do not agree on the details. The relays teardown never touches TargetedActor, and none of them clears Objects after destroying its entries.

I plan to add an intermediate fixture, FConsoleGameTest, in the shared header. It will offer StartNetwork, StartPlayer (which returns the pawn), AddUser with ID, name and flags, and NewObject, and it will hold Net, Controller, Pawn and Objects as members. Its TearDown releases the engine's references before destroying anything, then clears Objects and chains to FConsoleTest::TearDown. I am leaving SetUp alone. Each test's SetUp differs (for example bKeepInGameRoot and the data loading), so the subclasses keep calling FConsoleTest::SetUp and invoke the helpers themselves. Anything specific to one fixture stays in that fixture's teardown before it chains: HitActor, ReplayManager, bPendingTarget, LandMark and GQ5GameData.

There is a catch in the relays fixture. It has its own AddUser(INT, void*) whose parameter is named Pawn, and that name now shadows the new Pawn member, so I will rename the parameter to UserPawn. Its declaration also hides the base AddUser overload, which is fine because that fixture only uses its own. StartGame call sites become StartPlayer. The existing tests should keep passing unchanged, and the relays tests now also get TargetedActor cleared at teardown.